Building the event log for a long series of bars leaves the log vector to grow by repeated doubling. For logs that reach hundreds of megabytes, this copies the data roughly once more and can touch about twice the memory. Peak memory and time for long inputs should come down, and the returned log must stay exactly the same.

EventLog first appends the quiet prefix to history in one call. It then walks the remaining bars one at a time, inserting each bar's events at the end of log. log is never reserved, so on long inputs it grows by reallocation, and the final buffers are copied and held twice. I can't reserve up front because the number of events per bar isn't known in advance. I also don't want to call reserve on every bar, since that would defeat the geometric growth. Instead I sample once, after a sixteenth of the post-quiet bars, with a floor of 4096. I take the events-per-bar rate seen so far and reserve for the remaining bars at that rate plus a quarter. If the log outgrows that estimate, it simply doubles from there as before.

There are edge cases. When fewer bars remain than the sample size, the condition never fires and nothing changes. The k + 1 < high.size() guard skips a reserve after the last bar. A rate of zero makes reserve ask for no extra room. A test should show that the log contents are identical for inputs above and below the sample size, including inputs with no events.